Number ranges cannot restart their counter when a new period begins, for example a new year. Drawing should restart the count when the period changes. The moment of the draw should be one time: the workstation's clock for a file store and the server's own clock for a server store. That one moment should decide the period, the composed number and the record's stamp, so these cannot disagree across a period boundary or between workstations.

Today NumberStore::Draw hands take only the IniDocument. The plan reads the clock by itself: PlanNextDraw calls env.system.Now() to compose the number. CounterFileStore then calls Now() a second time for AppendUsageLog, and ServerRange stamps the record with the server's time. So the composed date, the record's time and any period decision can come from different clocks or different instants. Once a counter restarts per period, that mismatch matters. A draw just before midnight on New Year's Eve could compose the number in the old period and record it in the new one. With a server, workstation clocks would each decide the period differently.

I give the plan the moment as a second argument, through a DrawPlan alias, instead of letting it read a clock. Each store then decides where the time comes from. CounterFileStore reads Now() once and uses it for both take and the log entry. ServerRange takes the time from the locked row and refuses the draw if the server gives no valid time. The server schema also needs period columns. Tests should check that the number and the log entry share one timestamp, that a draw across a period boundary restarts the counter, and that a missing server time is refused before any number is issued.